Adding and removing members on the member lists page repeat the same sequence: undo step, selection checks, ending the edit, changing the record's member list, refreshing. The two copies can drift apart. Both actions should share one path and keep today's behaviour.

Today `addSelectedMembers` and `removeSelectedMembers` each open an undo step, fetch the current image, the selected record and the selected numbers, return early if any is missing, end the editor's edit, build a `MemberList` and call `add` or `remove`, then call `refreshLater`. Apart from the full-list check in add, the only real differences are the undo name, which pane supplies the numbers (`m_available` or `m_members`), and the operation. I want one private helper that takes those three things, with the operation passed as a `std::function` over a `MemberList &` and the numbers. A bool or enum switch would also work, but it would push add/remove knowledge into the shared body. The header then needs `<functional>` and a forward declaration of `codeplug::MemberList`.

The full-list check in add is the tricky part. It has to run before delegating. I guard it with `codePlugOpen()` so that disabling the add button and enabling delete only happen when a codeplug is open. The full case also no longer opens an undo step. Tests should pin down three things: adding to a full list disables add, enables delete and changes nothing; add and remove still alter the right slots under their own undo names; an empty selection does nothing.